The writer decides on its own whether a database file may be written, and its idea of an acceptable file does not match the reader's. A file the reader turns away, for example one with a database password, can still be opened for writing and changed. Writing should refuse every file the reader refuses, with the reader's reason. Writer errors should also be catchable as the same error type the reader throws and carry the same kind (damaged, unsupported, refused, input/output), so callers can handle reading and writing failures alike.

Today `readWriteFormat` does its own header parsing. It requires at least 0x100 bytes, a zero first byte and "Standard Jet DB" at offset 4. It rejects a version byte above 1 and unscrambles the header to pull out the code page and the page key, refusing a nonzero key. That is a second, partial copy of what the reader's `readHeader` already checks. Whatever `readHeader` refuses beyond those few tests, such as a password, slips through here. Its messages also differ from the reader's. A newer format (ACE) fails the "Standard Jet DB" test and is reported as "not an Access database" rather than as unsupported.

Instead of extending the copy, I'll run the real reader check. I'll wrap the page-0 bytes in a `MemorySource`, build a `Pager` on it and call `readHeader`. Any `jet::Error` it throws becomes a `WriteError` carrying "the database " plus the reader's reason and its kind. I use `reason()` rather than `what()` because the in-memory source has an empty file name. `WriteError` now derives from `jet::Error` with a kind that defaults to Refused. I tag this function's own refusals as Unsupported: a version the reader accepts but that is newer than Jet 4, and a Jet 3 code page `codePageFromNumber` cannot map. `jet4`, `pageSize` and `codePage` then come straight from the parsed `Header`. Whether `scrambleHeader` and the Rc4 include are still needed elsewhere needs a look.

The same kinds should be applied to the other writer throw sites, which are probably updated alongside. Damaged pages, rows and table definitions become Damaged, and file I/O failures become InputOutput. Tests should pin down several cases. A password-protected or encrypted file must be refused for writing with the reader's kind and reason. A non-Access buffer must fail with the reader's message. A version newer than Jet 4 and an unmapped Jet 3 code page must both give Unsupported. A refused open must leave the file's bytes unchanged.